The enemy levels panel's change description lists every enemy category, including ones whose level stays the same. It should report only the categories whose level byte actually differs between the before and after data, so the change list is not full of unchanged entries.

Right now TEnemyLevelsPanel::describeChanges decodes the before and after buffers into EnemyLevelsView and calls changes.value for every category from 1 to enemylevels::categoryCount. It passes the old and new level as text along with the one-byte range at slotlayout::enemyLevels.at(i). Nothing filters on equality, so unchanged levels show up as entries. The places, inventory, party and techniques panels get the same treatment, each guarding on changes.differs over a byte range of its own, which for inventory is two bytes though it passes a one-byte range to changes.value. For consistency I'll use that same check here rather than compare a.levels[i] against b.levels[i].

The guard is a single-byte range, {slotlayout::enemyLevels.at(i), 1}, which matches the range already passed to changes.value. The label and the values stay as they are. A test should change one category's level byte, leave the rest alone, and expect exactly one entry with the right caption and the old and new numbers. With identical before and after data, it should expect no entries.